When a command hands entities over and then writes some of them again under the same handle, the commit log still lists every handed handle as erased, although the rewritten ones were replaced and remain live. When a command ends without output and no transaction is open, the handed-over marks linger, so a later commit erases entities it never should. The log should name only what was really erased, and an end without output should leave the handed entities in place.

In endOutput, code 1 commits the drawing and then puts every handle in eraseMarks_ into the "erased" list. It never checks whether the commit actually erased it. Any entity handed over and then rewritten under its handle survives the commit, yet it is still reported as erased. The branch for an end with another code and no open transaction only writes "end of command". It leaves both eraseMarks_ and the drawing's own marks alone. The next command that commits with code 1 then erases those stale entities. I'll build the erased list by resolving each marked handle with findByHandle and keeping it only if a record exists and isLive is false. That way the log comes straight from the drawing's actual state and does not repeat the commit's rules. In the no-output branch I'll log the marks as "dropped" when there are any, call drawing_->dropEraseMarks(), and clear eraseMarks_. dropEraseMarks probably needs to exist or be checked on the drawing side. The rolled-back branch I leave alone.

The test runs two commands. "edit" hands over 101 and 102, writes 101 again, and ends with 1. It should log erased ["102"] only, with 101 still live and 102 gone. "failed" hands over 103 and ends with a non-1 code outside a transaction, which should log dropped ["103"]. It then opens a transaction, writes a line and ends with 1. That commit must log erased [] and leave 103 live.